When a script run hits a prompt that has no queued answer, the prompt is cancelled and the run is marked failed, but the remaining lines of the script still run. The answers that follow get used up by the wrong prompts. A batch run can then carry on and write results made with a geometry or mask it never received. When a prompt finds no answer, whether on the command line or on a script line, the script should stop after that point. The log should say that it stopped and that the later lines were not run.

Today LVRunScript calls unanswered once after the command line and again after each script line, including the save path. A true result only sets failed. The read loop keeps going, so every later command runs and takes answers from the queue that were meant for other prompts. The run ends with exit code 1, but only after the later lines have done their work and possibly written output. The existing test checks the exit code, the two no-answer notes and the "1 answer(s) left unused" note. That note probably goes away once the script stops, though where it is written still needs a look.

I will add a separate stopped flag. I will not reuse failed, because failed is also set for commands that simply failed, and those should not stop the script. The flag becomes true wherever unanswered reports a missing answer: once after the command line and at both unanswered checks inside the loop. The loop condition tests !stopped before reading the next line, so nothing after the offending line is read or run. The current line still finishes its own status checks, which keeps its "command failed" note. A small helper logs one note naming where the script stopped, "the script stops after" plus the place. I will call it at the end of the loop body and right after the command-line check. It fires only once, because the loop does not come back around after that.

There is one edge case to check. If the command line leaves a prompt unanswered, stopped is already true before the loop starts, so no script line runs at all. The file-open check still runs as it does now. The test should run a script whose first command has no answer, followed by another command and another answer. It should pin exit code 1, the stop message naming line 1, no sign that the later command ran, and no unused-answer note.